Tests for parsing Unix-style listing lines cover extra blanks before a year but not before a time, nor a third blank after the day. Those layouts decide whether a name keeps its leading spaces. The outcome should be pinned down so later parser edits cannot shift it unnoticed.

The ParseUnixLine table already has "Jan 12  2019  two". Two blanks come before the year, one blank after it is the separator, and the name comes back as " two" with kNoTime. The time column has no matching case. I want "Jan 12 12:30  two" to give the same " two" name, with 12:30 read as the time, year 2026 and kInferred, just like the existing "12 Jan 12:30" row. That shows the separator rule is the same for years and times. The parser code probably handles this already, but I'll check it before I count on it.

The second case is three blanks after the day, followed by "2019 x". The third blank is taken for the date column, so "2019 x" ends up as the name, with year 2000 and flags 0. I'll record exactly that, with a comment saying why, so any change to it is a deliberate choice and not an accident.